The engines no longer register their factories with the model automatically, so the box geometry, which is the engines', is missing. The footprint test in XmlGeometryTest, ARealFootprintIsBuilt, can no longer build a real building. The test needs the box geometry available again so it keeps exercising the real footprint path.

Today ARealFootprintIsBuilt sets up the footprint tables and registers the model's own factories with RegisterModelFactories. It sets a plant maker and runs an EnergyPlus geometry. That used to be enough because the engine-side classes were reachable from the model's factories. Now the registry test asserts that the model alone has no geometry for bgtUndefined, bgtEplus or bgtDoe22. That fits with them having moved behind RegisterEngineFactories. The building's first geometry is the box, which sits under bgtUndefined, so without the engines' registration NewGeometry returns nothing and the build fails.

The fix that fits the pattern used in the other fixtures is to call RegisterEngineFactories right after RegisterModelFactories and to include the registration header. Stubbing a box geometry by hand would hide the real class. I still need to check whether this fixture already restores the factories after each test, as the other fixtures do with TXJScopedFactory, so the engines' registrations don't leak into later tests. The test should keep checking that a real footprint gets built.